Tests need to start a child program that behaves as if it were launched from another terminal or by some other program's runner, meaning it leads its own session. Today every test child inherits the test's session, so those situations cannot be exercised. Existing callers must keep their current behaviour.

TestChild spawns the program with posix_spawn. It passes file actions that route standard output into a pipe, but the attributes argument is nullptr, so the child always stays in the test process's session and process group. Some behaviour apparently depends on whether the target is in another session. Probably this is code that compares sessions or controlling terminals. Such a child cannot be produced from a test today. I am adding a boolean ownSession parameter that defaults to false in the header, so existing call sites still compile and behave as before.

Spawning and then calling setsid from outside is not possible, so I will use a posix_spawnattr_t. I initialise it always and set POSIX_SPAWN_SETSID only when asked. I pass its address to posix_spawn and destroy it right after the call, next to the file-actions cleanup. POSIX_SPAWN_SETSID is a glibc extension, which is fine given pipe2 is already used. A test should check that the child's session id equals its own pid with the flag and equals the parent's session without it.